The store test suites each carry their own copy of the same SQLite plumbing. That plumbing covers picking a temporary database path, deleting the database and its -wal and -shm files, reading rows back on a separate connection, taking a full snapshot with the integrity check, and measuring the write-ahead log. The copies have already started to drift: path naming differs, and the helpers for checking success and refusal differ. I want the killed-process test to use the same shared helpers as the other store suites, with no change in what it verifies. Then a fix to this plumbing applies once and behaves the same everywhere.

The Killed fixture owns all of its file handling today. SetUp builds path_ from testing::TempDir(), "killed-", the pid, the parameter's name and ".sqlite". It clears leftover files, then connects, creates the schema and seeds the data. TearDown disconnects and deletes the files again. In between, the fixture has snapshot(), which opens its own sqlite3 connection. It reads PRAGMA integrity_check and then SELECT * from every table in ketral::store::schema_tables(). Each table row is labelled with its table name, the integrity row with "integrity", the columns are joined with '|', and the result is sorted. The fixture also has log_size(), which stats the -wal file, and remove_files(), which unlinks the three files. Changes and Inserts carry near-identical row readers, writers on a second connection, and ok/refused/message_of helpers. So the need is duplication, not a bug in this test.

I plan to move all of this into one shared test base under the ketral_test namespace, which I will call SqliteFile. It is constructed with a name prefix, owns path_, and removes the files on both ends. Killed inherits it protected, next to TestWithParam<Fault>. Its constructor passes "killed-" plus GetParam().name. GetParam() is usable in a parameterised fixture's constructor, so the per-parameter naming stays. The shared base has to add something unique, probably the pid and a counter, because Changes and Inserts used to append a static serial and now pass only "changes" and "inserts". I did consider a free-function header, but it would still leave each fixture to manage path_ and cleanup. A base class ties the file's lifetime to the fixture object.

Order of destruction matters. TearDown still calls DBDeconnexion. The base's destructor runs after TearDown, so the library's connection is closed before the files are unlinked. That also covers the forked child in this test. By the time the parent's fixture is destroyed, the killed child has exited, and any -wal it left behind is cleaned up along with the rest.

The snapshot used here includes the integrity check. The test depends on that: it looks for "integrity|ok" in the snapshot taken before the fork. Other suites may want only table rows, so the shared snapshot probably takes a flag, and Killed asks for the integrity row with true. Every call site here passes it, including the snapshot after the library has worked on the file again. That keeps the before and after comparisons identical in content. The expected row strings for port and hardware_device only match if the shared reader keeps the label, the '|' separator and the "NULL" spelling exactly. I still need to check that. log_size() has to keep returning 0 when the -wal file is missing, because the faults that expect no log rely on that.

With this fixture's private helpers gone, the includes for store/export.hpp and store/schema.hpp can give way to the shared header. That header has to pull in what the remaining code needs, such as KETRAL_ERROR_CAPACITY and the contract functions. The ok helper needs a decision too. The Inserts copy also asserted an empty message and the Changes copy did not, so I should check which stricter form the shared one takes before both suites depend on it.

No new test is needed. Every fault case in the existing parameterised test should pass unchanged. The pre-fork snapshot should still contain the integrity row. Cases where the kill is expected to land mid-transaction should still see a non-empty log. The post-kill snapshot should equal the earlier one, and the rows written after reconnecting should still appear. I would also confirm that no killed-* files remain in the temp directory after the suite runs.